Two failure cases are untested, and one of them is broken. First, when no file can be written in the program's folder (a full disk, for example), a second copy cannot make its lock file and starts anyway. Only one copy should ever run per folder, full disk or not. Copies in other folders must still run, and a lock left by a crashed copy must still be taken over. Second, calls that arrive after the start-up check has found CallerID.mdb damaged must still be shown and listed in the text file at exit, and the database must never be written into.

Today `secondCopyEndsAtOnce` starts the first copy with `h.start` and checks that a second `Application` on the same folder returns `AlreadyRunning`, shows no boxes and leaves the log alone. That only covers a folder where the lock file can be written. The `SingleInstance` header says outright that `tryToBecomeOnly` returns true when no lock file can be made at all. So on a full disk nothing keeps the second copy out. Both copies then open the serial port and write the same database. The fix adds a local socket named for the user and the directory, which needs no file, alongside the lock file. The lock file stays because it also keeps out other users' copies. The test has to pin down both halves.

I make the test data-driven with a `lockFile` column. To get "no file can be made" without really filling a disk, I set `RLIMIT_FSIZE` to 0 for the process, keeping the hard limit. Any write past zero bytes then fails. `SIGXFSZ` has to be ignored, or the first write would kill the test binary instead of returning an error. A `qScopeGuard` puts back both the old limit and the old handler, even when a `QVERIFY` bails out early.

The limit must be in force before the first copy's `Main`, so I stop using `h.start` and call `h.prepare` with the settings, then `Main`, then `h.checked()`. Because of the limit, the first copy may show boxes of its own, such as one about the log or the port. So I compare against the boxes shown before the second copy, not an empty list.

Under the limit the serial port's own lock file cannot be made either. The port being open must therefore equal `lockFile`, not always be true. I also check three other things. A `SingleInstance` for a subfolder still becomes the only copy. `QuillonCID.lock` exists exactly when files can be written. Once `h.app` is reset the next copy runs. The stale-lock takeover part only makes sense with a real lock file, so the no-file row returns before it.

`refusedCalls` gets a "damaged, exit" row. I create the database and overwrite eight bytes with zeroes at offset 7 × 4096, which spoils page 8. The start-up check should then report it, and the box text carries SQLite's message, "Page 8: btreeInitPage() returns error code 11". That message comes back from the check in more than one line, so `quickCheck` has to join the lines with "; " to give one readable line in the box. Exit can also come before the background check has delivered its verdict. For that, `finishWaitingCalls` first waits for the check through a new `CallStore::waitForCheck`, which joins the thread and takes in the queued result. Only then does it retry and decide what goes to the text file.

To make all rows read the same way, the `boxes` column now holds the whole expected sequence joined by " / ". The "Exit" confirmation box is dropped before the comparison. The disk-full filling happens only in rows tagged "full". For the damaged row I snapshot the database bytes before the calls arrive and compare them afterwards, which proves nothing was written into it. The text-file contents are checked as before.